Putting a list of word pairs into the program state is done three different ways: opening a file, the editor writing its rows back, and the test harness. They disagree on bounds and on clearing the leftover slots. All three should fill and empty the arrays the same way, and the editor still needs to know whether the list changed.

Today storePairs first clears slots 0..MaxPairs-1, then copies at most MaxPairs pairs and sets LastWordIndex to count - 1. It returns nothing. Editor::writeBack does almost the same thing on its own, but it is bounded by MOODUL1::WordSlots, clears every slot after the rows, and works out whether LastWordIndex or any pair changed so it can call startNewRound. The test harness's setWords does a third copy. If WordSlots and MaxPairs ever differ, the file path and the editor leave the arrays in different shapes.

I will make storePairs the single routine. It copies up to WordSlots pairs and clears everything from the count up to WordSlots. It also returns whether LastWordIndex or any stored pair changed. writeBack then becomes a call to storePairs on the editor's rows, followed by startNewRound when the result is true. setWords also just calls storePairs.

The header comment needs updating to match. savedPairs keeps its MaxPairs limit.

Tests should pin down four things. A second store of identical pairs returns false. A shorter list empties the trailing slots. A list that differs only in LastWordIndex returns true. An empty list gives LastWordIndex -1.